Many tests check an exception's message by hand-writing the same try/call/FAIL/catch/EXPECT_STREQ block, and one file keeps its own local helper for it. This boilerplate is repeated, wordy and slightly inconsistent. Tests should state "this call throws with this message" in a single, uniform line.

In this dispatcher test, the check that `Init` refuses stream type 4 is a try block. It calls `plain.Init(nullptr, 4, 0)` and calls `FAIL()` if nothing throws. It then catches `CKWException` and compares `GetMessage()` with "Unkown stream type for Init" using `EXPECT_STREQ`. The map, interval, enum, value-object, window, param and container tests use the same pattern, sometimes with `ADD_FAILURE` in place of `FAIL`. The array test has its own `ExpectThrowsWithMessage`, but it only takes a plain function pointer, so capturing lambdas can't use it. I'll put a shared `ThrownMessage` helper in its own header. It takes any callable, runs it, and returns the caught message as something `EXPECT_EQ` can compare with a string literal, so every file can include it.

Because the helper returns a value instead of asserting, a call that doesn't throw has to come back as a result that can't match a real message. Then `EXPECT_EQ` reports the missing exception. It may also need a separate outcome for a non-CKW exception. The message text here stays exactly as it is, including the "Unkown" spelling. `EXPECT_EQ` is non-fatal where `FAIL()` returned, so the assertions after the check still run. The header also needs to be on the test include path.